When a WAV-to-MP3 conversion falls back to encoding a temporary copy of the source, the messages the user sees name that temporary copy. The copy is gone by the time the message appears, so the error or warning points at a file the user never chose and cannot find. The encoder's warning can also pop up while the converted file is still waiting to be copied to its destination, sitting under any copy error that follows. Errors and warnings about the fallback should name the user's own source file. Any warning should appear only after the copy to the destination has been attempted.

At present RetryViaTemp copies the user's WAV to SourceCopyPath and encodes that copy. If the encoder refuses it, the "Unknow error!" box appends MP3X_->errorText() unchanged. encodingFailed shows its message as it arrives. In showProgress at 100%, a temp encoding starts Timer1_ and then, like the direct path, shows MP3X_->warningText() straight away. Whatever the encoder reports quotes the temporary path, because that is the file it was handed. The warning box also opens before Timer1_Timer runs copyResult, so a copy error ends up stacked on top of it.

The fix is to translate the encoder's text back into the user's terms. RetryViaTemp should remember the original source in retriedSource_. A small helper, inUserTerms, then replaces occurrences of SourceCopyPath with that source. It does nothing when SourceCopyPath is empty, so an empty string never becomes the search pattern. Rewriting the text this way is simpler than trying to make the encoder report a different name, and it copes with reasons worded any way. I apply it in three places: the refused-retry reason, encodingFailed when EncodingViaTemp is set (captured before that flag is cleared), and the warning text. Messages from a direct encoding stay untouched.

For ordering, the temp branch of showProgress stores the translated warning in pendingWarning_ and returns without re-enabling the button or showing anything. Timer1_Timer then copies the result, re-enables the button, and shows the pending warning last. I use std::exchange so the warning is cleared as it is shown and cannot repeat on a later run. That needs the utility header. The header file gains the helper declaration and the two members.

Tests should pin down three things. First, nothing is shown at 100% during a fallback. Second, when the destination cannot be reached, the copy error comes first and is followed by an exclamation warning that names the user's source. Third, a failure during a fallback encoding names the source and not the copy. The real-encoder test that expects "Unknow error!" should check that the reason contains the source path and no temporary-file marker, not merely that the text is long.